The differential test harness compares every translator target against the reference behaviour of a circuit, but the microcontroller sketch target only fails with "sketch: not built yet", so sketches are never checked. The translator has no command-line option that writes a sketch, so the harness has to produce it some other way. I want the sketch target to run like the others: build the sketch for each circuit and optimisation level, compile and run it on the same input vectors, and compare its per-cycle outputs. Both level and pulse outputs need to be covered.

Today `diff_run_sketch` ignores all of its arguments, sets `err` to "sketch: not built yet" and returns false. The other targets get their output from the translator binary with an option, but `INO_put_grafcet` on `b_automaton` is reachable only from code. So the harness has to build the automaton itself. It does that with the translator's own front end: a `blifFlexLexer` on the file, `class_blif_parser::preparse`, `yyrestart` on the stream, `parse`, then `sort`, and finally `INO_put_grafcet(out, level, base, pulse)`.

I don't want to run that front end inside the harness process. It may end the process on a bad file, and one odd generated circuit would then take the whole comparison run down. So I put the writing in `diff_write_sketch`, which returns an exit status and writes to a stream. The harness calls it through a `sketch` subcommand of its own binary, found with `diff_self()`. That subcommand still has to be wired into the harness's main, and `diff_self` and the shared `diff_run_driver` have to exist for this to link. A parse failure prints "parsing error in file …" and returns 1. That also covers a null automaton. The lexer's diagnostics go to `base.log`.

The sketch needs a list of pulse outputs, and I want both kinds of action tested without adding another random choice. So I use a fixed rule: an output at an odd position of `sorted_outputs` is a pulse, every other output is a level action. The writer call and the C driver both use the same `is_pulse`, so they can't disagree. The writer itself calls `diff_read_circuit` first, to learn the sorted output names, and returns 1 if that read fails.

The driver is a small C file, `tb_ino.c`. It supplies empty `my_setup`, `my_before` and `my_after`. Each input becomes a function that reads its character in the current vector. Pulse outputs get a single function that sets its slot to 1. Level outputs get `_true` and `_false`. Each cycle, pulse slots are reset to 0 and level slots to 2 before `loop()` runs. A slot still at 2 is printed as 'x', so a level action that never fires is visible instead of quietly keeping last cycle's value. The trace is written in byte order of the names to `ino.trace`, which is what `diff_run_driver` expects; it maps the trace back to `.outputs` order. The driver writes a line for every vector, even a circuit with no outputs, where the line is empty.

The sketch is compiled with `-Wall -Werror -Wno-parentheses`. That way unused locals or warnings in generated code count as failures. The writer's `(void)` reads exist for exactly that reason. The `&&`/`||` mix in node expressions is allowed. The level comes from the last character of the level directory, which is named O0, O1 or O2. That is brittle: it relies on the directory naming, and I should check that every caller follows it.

For tests, the writer's text is already pinned by the `INO_put_grafcet` unit tests: level actions, a pulse output, a register that is an output, and the empty circuit. What the harness should pin is that on generated circuits the sketch's trace matches the reference at every level. That includes a circuit where an odd-positioned output is a pulse, and one where a level output is not driven in some cycle. It should also check that a file the front end refuses ends as a reported failure of this target and does not abort the harness.